The "save changes?" question is unreliable. After answering "Όχι" to Νέο, the fresh empty diagram still counts as changed, so the next Νέο asks about nothing. Just showing an opened example can mark it changed. Some edits may never mark the diagram changed at all, and an edit that is undone still asks. I want the question asked exactly when something that would be written to the file differs from what was last saved or opened. That covers every kind of edit, including the comment. Before a run, a "Όχι" answer should hold until the diagram changes again.

Today the diagram carries a public boolean, diagramModified. Editing code sets it, saving and loading clear it, and tests read or poke it directly. The file-reading code also resets it, since a test checks that a freshly read diagram is unmodified. Every place that changes the diagram has to remember to set the flag. Every place that should forget the old state, such as New after "Όχι", has to remember to clear it. That is where it goes wrong. The test named newAnsweredNoKeepsAsking records the current behaviour: after "Όχι" the flag stays true on an empty diagram, so the second New asks again. Block painting, where shapes are resized to fit their captions, probably touches the flag as well, so an example that has only been displayed can look changed.

A flag set at each edit site can never answer "is this different from what is on disk". So I want the file-handling side, window.files(), to own that question. It will expose hasUnsavedChanges(), and markSaved() for the moments when the current state becomes the reference. My plan is to compare what would be saved now with what was last saved or loaded. That comparison makes an undone edit count as no change. It makes painting harmless, because caption fitting changes nothing that gets serialized. It also covers every edit path without listing them. Keeping the flag and hunting down each missing setter would leave the undo case and the painting case wrong.

The run button needs its own memory. If the pupil answers "Όχi" before a run, later runs should not ask again until the diagram differs from the state they declined to save. New must still ask, because declining to save before a run does not mean agreeing to lose the work. So the run remembers the declined state separately from the saved reference.

Several edge cases matter. A failed save, whether to a missing folder or a full disk through the SafeSave override, must not move the reference, so the next New still asks. A cancelled Save As dialog keeps the diagram and its unsaved state. Opening something that is not a diagram leaves no file name and nothing unsaved. After New answered "Όχι", the empty diagram becomes the reference, so a second New asks nothing, and placing a block makes it ask again.

The tests change wherever they set diagramModified to false. The run and recording fixtures, the drag test, and missingExampleKeepsBlocks, will call markSaved() instead. Checks that read the flag will read hasUnsavedChanges(). The format test stops checking a flag on the freshly read diagram. In fullDiskSaveFromTheMenuKeepsTheOldFile I will make the edit through the real tool button and a canvas click, placing a junction, so the change goes through the user's path. Other callers of diagramModified across the project still need a look.

The tests should pin down a few things. The renamed newAnsweredNoForgetsTheOldDiagram counts one question for two News, then a second question after a new block. examplesOpenFromTheProgramFolder checks that settling the painted example leaves nothing unsaved. A data-driven editing test asserts that each of place, delete block, delete link, link, drag, arrow key, command, colour, font, move all and comment makes New ask. A companion test asserts that an undone edit asks nothing. A run test counts the "Αποθήκευση Αλλαγών" questions: one across three runs, a second after a parameter change, and a third for New.